The wizard's database source step has two ways to pick a database: a list of databases to choose from, and a field where the name is typed in, which has its own show-tables button. Which one appears should follow a user preference in the Preferences dialog. Today nothing checks that changing this preference while the wizard is open switches the source step's controls right away and stores the choice so it survives a restart. I want that behaviour covered so a regression is caught.

The wizard exposes actPreferences, which opens a TfmPreferences dialog. Its chShowDatabases checkbox corresponds to the ShowDatabases field of the wizard's Preferences object (TTbExportPreferences). On the source step, cbDatabases is the database list, and edDatabase together with bbShowTables covers the typed name. I want to be sure that confirming the dialog updates ShowDatabases, refreshes the visibility of these three widgets, and persists the value so that a fresh TTbExportPreferences picks it up through LoadPreferences. Whether the wizard already re-applies visibility after the dialog closes, or only at startup, still needs a look. If it doesn't, the trigger handler has to do it.

The dialog is modal, so triggering the action blocks. A short QTimer is the simplest way to drive it without a display. It polls activeModalWidget and casts it to TfmPreferences. Once the dialog is visible it sets the checkbox and clicks bOk, and an acted guard keeps the click from running twice. Asserting acted afterwards catches the case where the dialog never appeared and the timer did nothing. The wizard has to be shown and moved to step 2 first, otherwise isVisible on the source widgets is false regardless of the preference.

The test runs both values in turn, false and then true, so it doesn't pass simply because one state was already the default. SCOPED_TRACE labels each iteration. Because the test writes preferences to real storage, the fixture probably has to isolate settings, and that needs checking. The new includes are the checkbox, button, timer and tool-button headers plus fuPreferences.h. The checkbox and timer headers are needed directly. I expect bOk and bbShowTables are the button types, though that is worth confirming.